The views can only show the current pose. When animating it is hard to judge motion without seeing neighbouring poses. We want an onion skin: other poses drawn as faint, tinted, translucent copies of the visible Parts behind the current one in views that turn it on, following each view's draw mode.

Today CMesh::DrawMesh always uses the mesh's own GetMatrix(), switches lighting on, and sets each sub-mesh's material and texture before drawing its strips or, in edge mode, line strips. A ghost needs the same geometry at a world matrix the caller supplies, in one flat unlit colour with no texture. I would rather not copy the strip loop into a second function, so I'll move it into a private DrawStrips(world, tint). It takes an optional RenderMaterial: when that is null it keeps the per-material path, otherwise it sets the tint once, clears the texture, turns lighting off, and turns lighting back on after the loop. DrawMesh then passes GetMatrix() and null. DrawGhost builds the material from the ARGB tint.

Blending is left to the device state. The caller sets translucency and the far depth range, and it chooses the primitive type, so edge mode draws edges for ghosts too. Tests should check that DrawMesh's calls are unchanged, and that a ghost draws at the given matrix, unlit and untextured in the tint, and leaves lighting on afterwards.